The digit generation for fractions takes an integer shortcut that depends on three hand-computed threshold constants. Nothing checks that each one is exactly the smallest value whose tenfold reaches its power of two. A slip would silently change printed digits, so the build should catch it.

In FractionDigits the fraction is scaled by kUnit into an exact integer f. kFrom2, kFrom4 and kFrom8 are written as (2^53 + 9) / 10, (2^54 + 9) / 10 and (2^55 + 9) / 10, meaning the ceiling of 2^k / 10. The loop probably compares against them to tell when f times 10 crosses 2^53, 2^54 or 2^55, which is where the plain double product starts rounding. If any constant were off by one, the shortcut would leave the plain double steps at exactly those boundary values. Only a handful of inputs would hit that, so the error is easy to miss.

I'll pin each constant at compile time from both sides. Its tenfold must be at least the power, and the tenfold of one less must fall below it. Together these say it is exactly the ceiling. All the products stay far under the uint64_t limit, so the checks cannot overflow. A comment alone proves nothing, and a runtime assert would only fire on inputs that happen to reach the boundary. The constants' values stay as they are. A test should compare FractionDigits with a one-double-operation-per-step walk, including values near those thresholds.